PNG decoding spends time verifying checksums that we already decided don't matter. Chunk CRC failures are tolerated, but the zlib stream's Adler-32 is still computed and checked. We want decoding to skip that verification too, where libpng allows it, so large images load faster.

Right now png_run sets the CRC action to PNG_CRC_QUIET_USE for both critical and ancillary chunks. Files with a bad chunk CRC are therefore read as they stand. The comment says checksums are not what keeps decoding safe. However, libpng still asks zlib to compute and check the Adler-32 over the decompressed IDAT data, which is per-byte work on the hot path. Turning that off with png_set_option and PNG_IGNORE_ADLER32 matches the policy we already have for CRCs and saves the time. I'll extend the comment to mention the cost, since cost is now part of why we do this.

That option only exists in newer libpng builds. I'll wrap the call in an #ifdef on PNG_IGNORE_ADLER32 so that older headers still compile and simply keep checking. The limits set just before it are untouched. A test should decode a PNG whose zlib Adler-32 is corrupted and expect the image to load when built against a libpng that has the option. Another test should confirm that a PNG with a bad chunk CRC still loads as before.